The main prompt offers no way to load a saved roster, save the current one, or run an update. Users should be able to type "load", "save" and "update" there. Quitting should also offer to save before the program ends, as its description already promises.

Today kMainCommands handles help-style entries and "quit", and nothing else. Quit lives in this file and only asks for confirmation. It returns 0 to end the program, or on end of input, and -1 when the user declines. Its declaration in the shell header says it "offers to save", but nothing here can do that because the shell knows nothing about files. I'll add "load", "save" and "update" entries that call Load, Save and Updatemain from files/files.h. Updatemain's name is unclear to me, but that is what the files module provides. Each of these returns Next::kStay, so the user stays at the main prompt.

I'll move Quit out of the shell and drop its declaration from the shell header, probably into the files module, where it can reach Save. That module needs to declare it so the "quit" entry still compiles. The "quit" entry keeps its contract: 0 leaves and anything else stays.

Tests should cover these cases. Each new command leaves the loop running. A confirmed quit exits, an aborted one stays, and ended input exits. A load of a file that ends among the rows keeps the weights and sort settings unchanged.